Before an import run empties a remittance, nothing can tell whether its stored documents and their references are still the ones seen earlier, or whether a user has changed them since. The import needs a cheap way to detect such changes so it does not silently discard a user's edits.

Today CTalonesDB offers DeleteTalonesRemesa, which deletes a remittance's references, import-log rows and documents in one transaction. The import services reach it through VaciarRemesa. Nothing records what those rows held, so a caller cannot check that the documents about to be wiped are the same, unchanged ones it saw earlier. I plan to hash every stored value of the remittance's Talones rows, and then of their Multireferencia rows, into a SHA-256 fingerprint. Comparing two fingerprints is cheap, and it avoids carrying whole row sets around.

Each value goes in with its type id, or -1 for null, its byte length and its UTF-8 text. That keeps null apart from empty and stops adjacent fields from running together. Each row ends with a newline, and a separator sits between the two tables. Ordering must be deterministic: documents by IdTalon, references by IdTalon, Posicion, NumFact, Concepto, Importe. The import interface gets a default returning an empty array, so other implementations still build. ServiciosImportacionBBDD forwards the call to the documents store. A test should pin down three things: equal hashes across repeated reads, a changed hash after editing any one field or reference, and distinct hashes for null versus empty text.